Diagnostic events reach a sink with only a level, a target and fields, so a sink cannot tell one kind of event from another, for example a particular warning in the chain trace code. Events should be able to carry their own name, such as "event pelk/src/chain:183", through to the sink. Existing events should go on working unnamed.

Right now emit builds an Event from the level, the target and a span over the initializer-list fields, and hands it to the current sink if there is one. Nothing in an Event identifies which call site or kind of event it is, so a sink that wants to match a specific warning has to guess from the target or the message text. I want a name that travels with the event. The Event struct gets a name field that defaults to empty, so every existing aggregate initialisation still compiles. I add emit_named with the name, and emit becomes a thin forwarder that passes an empty name. That keeps one code path instead of two near-copies that each read the sink. A matching macro keeps the enabled check in front, so fields are still built only when a sink wants the event.

The capture sink used in tests needs to record the name as well. The tests should check three things: a plain event arrives with an empty name; a named event below the sink's level is dropped; and a named event at Warn arrives with its name, level and fields intact. The span over the fields is still only valid during the sink call, as before.